The datum database loader sits in the platform layer, but it reads the program's own datum and ellipsoid tables and fills the geodesy datum state. That is document-level work, not an operating-system service. It should live with the other document code so the layering matches what each part does.

Today Form1::Form_Load includes "platform/DatumDatabase.h" and calls platform::LoadDatums(ProgramFolder()). It returns false when the result is platform::DatumLoad::Quit. The loader reads DATUM.MDB, checks its tables, keeps rows within kMaxDatumRows and texts within kMaxDatumNameLength, and reports problems through the prompter. That is application-data handling of the same kind as WorkDatabase and DataControl, which already sit under document/.

I'm moving the header and source into document/ and switching the namespace to document. I'm not leaving a forwarding header in platform, because a stale alias would hide the layering. Behaviour must not change: the Quit check in Form_Load stays the same, and the include order follows the new path. Every caller needs updating: the fuzz target, the unit tests (which move along with it), the benchmark data loader, and the tests that compare LoadRealDatums() against DatumLoad::Loaded. The testing support helper's return type probably needs the new namespace as well. The existing DatumDatabase tests should still pass unchanged apart from the namespace: Loaded, Reported and Quit outcomes, and the row and length bounds.